Before a warm measurement, the benchmark warms the page cache with its own file walk that reads the first 64 KiB of every file, one file at a time. That is a second, separate idea of what "a run reads" and can drift from the project's existing read-floor logic, so warm numbers may not reflect the files actually being in memory the way a run would find them. Warm the cache through the same reading path the project already uses for the read floor. Also report the renderer with the same spelling ("software" or "opengl") on both the human-readable line and the summary line.

Today `measure` decides whether the run is cold. If it is not, it calls a local helper, `readIntoPageCache`. That helper walks `options.dir` recursively with an error code, skips anything that is not a regular file, and freads up to a 64 KiB buffer from each file on a single thread. Its comment says it reads "as a run would", but nothing ties it to how a run reads. The same function also works out the renderer twice. It checks once whether the graphics API is `QSGRendererInterface::Software` and prints "software" or "OpenGL". Then the final key=value line repeats the ternary as "software" or "opengl". So the two outputs spell the same fact differently.

The project has `optara::ReadFloor::measure`, which takes a thread pool and a directory. The `coldFloor.totalMs` field in the summary probably comes from it. It is the code that defines what reading the photo tree costs. If the warm-up goes through it, the pages it touches match what the floor measurement touches, and there is one less walker to keep in step. I call it with `*QThreadPool::globalInstance()` and `options.dir` and ignore its result, since here I only want the side effect of filling the cache. A short trailing comment says so, or the discarded return value looks like a mistake. I keep the local loop out rather than fixing it up, because a parallel reader already exists and a second, serial copy would just drift. With the helper gone, `<vector>` has no other user in this file, so I drop the include. Whether `<cstdio>` and the rest still need to stay I leave alone, since `printf` is still used.

Some edge cases need care. `ReadFloor::measure` runs on the global pool, so it must be finished before the measured run starts. I need to confirm it blocks until its reads are done. It probably does, since it reports a total time. Its handling of unreadable files or non-regular entries should be at least as lenient as the old helper, which silently skipped them. I need to check that it doesn't throw or abort on a directory with odd entries. The cold path is unchanged: if `dropPageCache` fails we print the note and fall through to warming.

For the renderer, I compute a single `const char*` from the graphics API check and use it in both `printf` calls. The human line then reads "opengl" in lowercase, matching the summary. I also fold "cold_floor_ms=%.1f renderer=%s" into one literal. That doesn't change the output; it only tidies the format string. The argument list shrinks by replacing the trailing ternary with `renderer`.

To test this, a warm run on a directory should end with files resident. The easy check is that the benchmark still runs end to end and the summary still parses. Both renderer outputs should carry the identical token "software" or "opengl". The key order and count in the summary line must stay the same so that scripts reading it keep working.